Today the production results database can only be filled, not read back. A line supervisor cannot get a summary of a period's results (yields, failures, drift) without opening the database by hand. We want a headless line report from the results database, run from the command line with `--line-report`. It should be limited optionally by `--since` and `--until` dates (YYYY-MM-DD) and by a `--station`, and print as text, as `--json`, or as an HTML page in a folder given with `--html`. It should exit with its own codes for failure and for a drift alarm. The Production window's line page should also be openable with `--show production:line`.

The option parser already has the production check and limit learning as headless runs that stand alone. Their details are guarded by ProductionCheckError. `--results-db` takes a file or a postgresql:// URL. `--show` accepts exactly "production" for the Production Test window. Nothing reads the stored results back, and no option selects a period or a station. I want the report to be a third standalone mode. Like the check, it sets Headless, but it refuses everything that would open windows or start a measurement: check, learn-limits, simulate, show, record and the like. Mixing them would make it unclear what the exit code means. The new exit codes are 16 and 17. Code 16 means the results or the page could not be read or written. Code 17 means the report was printed but raised a drift alarm.

The validation belongs in the options layer, so bad input fails before any database is opened. A date must be exactly ten characters and must parse as an ISO date, so "2026-02-30" is rejected with its value named. Because both dates are fixed-width ISO strings, plain string comparison orders them, and `--until` before `--since` can be refused without converting anything. `--json` and `--html` choose different outputs, so together they are an error. `--since`, `--until`, `--station` and `--html` without `--line-report` are errors that name `--line-report`, so that a stray `--html out` next to `--check` is not silently ignored. ProductionCheckError must step aside when LineReport is set, so that only one of the two error paths speaks. `--show` should go through a helper that accepts both production names.

Edge cases: a bare `--line-report` with no period or station must be valid. A postgresql URL carrying sslmode must pass untouched. An empty `--results-db` value should be rejected. The help text has to list `--line-report`, explain that cannot-test runs, learn runs and runs without a unit ID are left out, list both new exit codes, mention `production:line`, and mention sslmode.

The tests should pin down each accepted combination, each refusal by the fragment of its message, and one full parse. That parse should check that LineReport and Headless are set and that Since, Until and Station hold exactly what was given. A help check should find each new line. The report itself and the store's queries need their own tests elsewhere, and they probably need a look at how TProductionLine exposes its store.